The stream header reader has a `readSv8Header` function that is declared and dispatched to, but it parses nothing. It only reports the stream as a newer version. Version 8 streams begin with "MPCK" and are measured by their container, so this entry point is misleading. It should go, and the reported result should stay the same.

Right now `readStreamHeader` checks for the "MP+" magic and takes the low nibble of the fourth byte as the major version. For a major of 8 or higher it calls `readSv8Header`, which ignores its arguments and returns `headerNewerVersion`. The name promises a parser for an "MP+" version 8 header, but no such header exists. Version 8 streams use the "MPCK" signature, and probably sv8_reader.hpp handles them before this function ever runs. Keeping the stub invites someone to fill it in or call it directly.

I'll have the dispatch return `headerNewerVersion` inline, with a comment explaining why. I'll also delete the definition and the header declaration. Callers see no change: an "MP+" stream with major ≥ 8 still yields `headerNewerVersion`, major 7 still goes to `readSv7Header`, and lower majors still return `headerAccepted`. I need to grep for any other callers of `readSv8Header`. A test should feed "MP+" with a fourth byte whose low nibble is 8 or more and expect `headerNewerVersion`.